A run decides once, when it starts, whether it is on the UI evaluation thread or the math pane results thread, and from then on only watches the cancel flag that matched at that moment. If the thread's role changes during the run, a cancel aimed at that role may be ignored, or one aimed elsewhere may still be watched. Cancelling should depend on whose thread the run is on when the flag is raised, and starting a run should not pay for thread-role lookups.

Right now `CancelWords` decides at construction which atomics to watch. The program's own `fCancel` is always watched. `gCancelEvaluationForUIEvalThreads` and `gCancelEvaluationForMathPaneResultsEvalThreads` are watched only if `IsUIThread()` or `IsMathPaneResultsThread()` was true at that point. Otherwise the slot points at a static `kNeverCancelled` word. `Raised()` then ORs the three loads. That ties the UI and pane cancellations to the thread's role at the start of the run, not its role when the cancel happens. It also calls both identity functions on every run, even though nothing is ever cancelled in most runs. I could re-evaluate the pointers now and then, but that still costs an identity check on the hot path.

Instead I keep only a reference to the program's flag. `Raised()` loads all three words with relaxed ordering on every call, which stays as cheap as the old OR, and returns false at once when all are zero. Only when something is set does it check roles: the own flag counts directly, and the UI or pane flag counts only if `IsUIThread()` or `IsMathPaneResultsThread()` is true right then. A global flag raised for other threads means role checks on every instruction while it stays set. That cost falls only during a cancellation. The reference member makes the struct non-assignable, so code that copies or reassigns it needs a look. The machine must also outlive it, as it did with the pointer. A test should check three things: a UI cancel stops a run on the UI thread, it does not stop a run on an unrelated thread, and the run's own flag stops it on any thread.